Every test file for the windows opens with the same long list of includes: the forms, the Qt widgets they are made of, the database fixture, the clock, and the helpers for modal dialogs and shown messages. Each file keeps its own copy, and the copies drift. Those files should share one common set instead.

This meal-view test file includes the forms it drives (frmMainFrame, frmMealView, frmEditMeal, frmEditFood, frmSelectClient), deMealwright, TestDatabase, Clock and MessageBox. It also includes the Messages and Modal helpers and a dozen Qt widget headers, plus QTest and memory. The food and client test files repeat much of the same list, and the entry-check file does too. I'm moving all of that into one shared header. That header holds the forms, widgets, fixture and clock, and it takes over messages(), whenModal, whenShown and showActive, which probably came from Messages and Modal. Each test file then includes that header first.

The includes left in this file are the ones it needs beyond the shared header: MealGridModel, MealViewRules, RangeCalendar, QAbstractItemModelTester, QGroupBox, QStyle and QTemporaryDir. The shared header doesn't pull these in, so they have to stay here. I'm also moving MealViewRules down beside the model headers. The other test files get the same treatment.

The entry-check file loses its blanket `using namespace EntryChecks`. It now names only FoodField, MealCheck and a Field alias, probably to avoid a name clash now that more comes in through the shared header. I still need to check whether Messages.h and Modal.h have other users before anything removes them. No behaviour changes, so there is no new test. The check is that every test file still builds and that its tests pass as they did before.